Generating the Tcl script for a large model gives no sign of how far it has got and offers no way to stop. The engineer should see the generation progress and be able to cancel it. A cancelled generation must leave the script already shown unchanged.

Today GenerateScript checks the model and settings, builds the tag plan and sections, and then runs the ten writers into a separate ScriptLineList. Only at the end does it swap that list into ScriptLines. Nothing reports progress and nothing can interrupt the run, so on a big model the dialog appears hung. The model import path is getting the same treatment through an optional Progress pointer, so I give GenerateScript an optional trailing Progress* that defaults to nullptr. Existing callers keep working.

The work divides naturally into one step for the checks plus one step per writer, which gives std::size(kWriters) + 1 units. The lines are already built aside and swapped only at the end, so a Cancelled thrown from the progress counting leaves ScriptLines untouched for free. The header comment should say this. TclFileDialog::generate then runs the call under RunWithProgress and returns early on a cancel. A test should check two things: that a cancel leaves ScriptLines exactly as they were, and that the completed unit count matches the total.